The record list proxy sits in the global namespace and still uses the older Hungarian member names (m_pRecords, m_nSortColumn). The data-layer types it depends on, such as the matcher, sorter and result table view, now live in their own namespace. The proxy should follow the same layered namespace and naming scheme, so the application layer reads consistently and its types cannot collide with others. Its behaviour must stay exactly the same.

Right now the proxy is declared at global scope. It holds a CRecordListModel pointer named m_pRecords, a sort column named m_nSortColumn, and an unqualified RecordMatcher. The implementation also names ResultTableView and RecordSorter without qualification. Because the data types are moving into namespace Data, those unqualified names will stop resolving. I'll put RecordListProxy inside namespace App in both the header and the source. I'll spell out Data:: at each use rather than adding a using-directive, because explicit qualification keeps the layer boundary visible. While I'm in here I'll rename the members to m_records and m_sortColumn. CRecordListModel stays a global forward declaration outside the namespace. The model itself only needs its ResultTable mentions qualified.

Everything that names the proxy from outside has to change too, for example the benchmark's MeasureSelection, which must take App::RecordListProxy. The UI code that constructs the proxy probably needs a look as well. The logic itself is untouched. Sorting still resets to -1 when the column no longer exists after a reload, the cycle still goes ascending, descending, then clear, and the filter still narrows the search only when it extends the previous text. The existing proxy tests should compile against the qualified name and pass without changes. What they need to pin down is sort cycling, the sort being kept or dropped on source reset, and filter narrowing.